Startup behaviour on the splash screen has a gap. A key or click on it already shows the main window at once. Closing it with its window close button should do the same: unload the splash, show the main window, and not quit the program. Users who dismiss the splash this way must not be left with nothing on screen.

The startup tests cover the timer and a key or click on the splash, but nothing covers closing the splash through its own close button. That path may go through a different unload route, and its outcome is unclear. It might leave the main window hidden, or it might end the session as if the last window had closed. I want a test that drives a close on s.intro with forms::Driver and pins down three things. The splash is no longer loaded. The main window is visible. The desktop has not been told to quit.

If that test fails, the fix probably belongs in the intro form's unload or close handling, so that it takes the same hand-off to the main window as a key or click. I would reuse that hand-off rather than add a second way of showing the main window. I still need to check how the runtime decides to quit when a form closes, because the check on desktop.quit depends on that. The ordering matters too: the main window has to be shown before the splash's unload could count as the last form closing.